The quick editor changes text the operator never touched. Characters the editor shows as line breaks (U+2028, U+2029, U+FDD0, U+FDD1) come back as real line splits, and long lines are cut short, even when the operator just opens the script and accepts it. Escape closes the editor without asking and loses any edits. The window is centred only the first time it opens. Saving can overwrite the file of a script that was loaded only up to a NUL, which loses the rest of that file. Untouched text should survive intact, and nothing should be lost without warning.

At the moment `edit` joins the lines into one text and loads it into the `QPlainTextEdit`. On accept it returns `linesOf(editorText())`, and `linesOf` truncates every line to `kMaxLineLength`. `saveAndExit` always writes `formatText(editorText())`. So the result is always rebuilt from what the editor holds. But the editor turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks. A script containing any of those comes back split differently, and long lines come back shortened, even if the operator changed nothing. That is the core fault: the editor round trip is not lossless.

I won't try to escape or protect those characters in the editor. I will note what the editor shows right after `setPlainText`, in `m_shownText`, and treat the text as changed only when `editorText()` differs from it. If it has not changed, `edit` returns the original `m_scriptLines` and saving writes the original `m_scriptText`. This works whatever the editor does to the characters. It also means an edit anywhere still sends the whole text through the editor, which is acceptable because the operator really did edit it. I'm also dropping the truncation in `linesOf`. It silently shortened lines, and I still need to check whether a length limit has to be enforced somewhere downstream instead.

Escape goes through `QDialog`'s default handling, which calls `reject` and throws away edits without a word. I'll override `keyPressEvent` to accept and swallow `Qt::Key_Escape`, so the editor ends only through its menu actions or the close box. Centring currently happens once, in the constructor. I'll move it into `centreOnScreen` and call it from `showEvent` whenever the event is not spontaneous. That way each opening starts centred, even if the operator dragged the window away last time, while restoring from minimised (a spontaneous show) does not jump the window.

The window now tracks `m_scriptEndsAtNul` for a script that is only the beginning of its file. Writing the edited text back to that file would drop everything after the NUL. So `edit` takes a `partialFile`, and `saveAndExit` throws `TavrixError` with `rsScriptEndsAtNul` when the chosen target is that file. I compare canonical paths so that links or different spellings of the same path still match. I check `QFileInfo::exists` on the target first, because `canonicalFilePath` is empty for a missing file. Saving under a new name is still allowed. I need to confirm that an exception thrown from this slot reaches the project's usual error reporting rather than escaping the event loop.

Callers of `edit` must pass the new argument: the partial file's name when `m_scriptEndsAtNul` is set, and an empty string otherwise. I'm also adding `holdsUnsavedText`, `unsavedText` and `proposedFile`. With these, other code, probably the termination path, can find out whether the open editor holds changes and where they were meant to go. `holdsUnsavedText` requires the dialog to be visible, so a text left over from a closed session does not count. That wiring still needs to be done where the window handles shutdown.

Tests should cover the following:
- A script containing U+2028, accepted unchanged, returns exactly the original lines.
- Saving that script unchanged writes the original text through `formatText`.
- One real edit returns the editor's lines, and long lines are no longer cut.
- Escape leaves the dialog open.
- Saving onto the partial file, or a link to it, raises the NUL error and leaves the file untouched, while saving elsewhere succeeds.
- Reopening after a move centres the dialog again.
- `holdsUnsavedText` is false before any edit and after the dialog closes.